When the application creates the simulated GNSS receiver and opens and flushes the serial port right afterwards, the baud scan misses the receiver's first epoch and has to go through the other speeds first. That can take 40 s or more. The scan's first collection should find the receiver at its own speed, as it would with real hardware.

The application creates the receiver and then opens the port, flushing whatever arrived before. The simulated receiver's first epoch probably goes out when it is created, or so close to it that the flush discards it. The scan's first collection at the right speed then sees nothing, and the scan moves through the other speeds before coming back, which costs 40 s or more. I could change the order in the test, or stop the product from flushing. But the flush is real application behaviour, so the simulator's timing is what should change. In the `SimGnssReceiver` constructor I set `nextEpoch` to half an interval after creation. That puts the first epoch after the flush but well inside the first collection window. The header comment has to say this, and `setEpochIntervalMs` is documented as sending the next epoch at once.

The test should run at real time scale (1.0), because epochs come once a real second. It should use an Mtk receiver at 9600 and point the host serial device at its slave path before `gps_sync_task_start`. It then expects the receiver to be configured within 10 s, which is far less than a full turn through the other speeds would take. Existing tests that change the epoch interval or use a faster time scale still need a look to confirm the shifted first epoch doesn't disturb them.